Camera RAW pictures only work in a batch if whoever builds the worker remembers to register the RAW loaders on it by hand. The RAW batch tests do this themselves. They also skip the "as original" case whenever the output comes out as TIFF instead of JPEG, because the format probe does not ask ProbePackSource first. The worker should handle RAW input out of the box, and "as original" should reliably write RAW pictures as JPEG.

Today the RawBatch fixture's Run builds a TPicResizer and calls RegisterRawLoaders(worker.Loaders()) before starting, mirroring what the program does. So the worker on its own only knows its own loaders, and every caller has to repeat that registration. I want the worker to register the RAW loaders itself, after its own two, so the test can drop the call and the RawLoaders.h include. It should instead assert that worker.Loaders().Count() is 4, which pins the number of loaders but not their order: two built-in loaders plus this folder's. The include switches to the loader factory header, which the test probably now needs for the loader types. Where exactly the worker does the registration, probably in its constructor or its loader setup, still needs a look.

The "as original" test currently skips when DecodeImageFile reports Tiff. The comment there says the worker's format probe does not consult ProbePackSource first, so a RAW file (often TIFF-based) is taken as TIFF and written back as TIFF. The probe has to ask the RAW loaders' probe before falling back to the generic codec detection, so a RAW source maps to JPEG output. With that in place the skip goes away and the test insists on ImageFormat::Jpeg plus upright corners for orientation 1. The file's header comment gets updated to state both behaviours.